With a long password, especially one containing surrogate pairs, pressing End or moving the caret makes the edit control slow. Placing the caret, hit-testing clicks and scrolling the view all seem to redo per-character work for every position they check, so their cost climbs steeply with text length. The caret should still land inside the text line, the view should scroll so the end stays visible, and Shift+Left should still select exactly one character. Separately, the right-click menu should be freed reliably on every path instead of depending on a manual destroy call.

Right now `MeasureShown` gets the cumulative pixel extents of the display text once. But `LocalXOf` turns each buffer index into a display index by calling `model_.DisplayIndex`, and it does this for both `index` and `first_` on every call. The display text is not the buffer. In password mode each character shows as one mask glyph, and a surrogate pair is one character but two code units. So the mapping from buffer position to display position probably has to walk the text to count characters, which costs time in proportion to the length.

That cost adds up because of where `LocalXOf` is called. `NearestIndex` calls it once for every character boundary. `KeepCaretVisible` calls it inside loops that move `first_` one character at a time, and its `endVisible` check measures the end of the text again on each step. With thousands of characters, End on a long password turns into roughly quadratic work or worse. Making `DisplayIndex` itself cheaper would need a cache in the model that must stay in step with every edit. A better fit is to build a table once per measurement, since the callers already measure once and then ask many questions.

So I'll give `MeasureShown` an optional third output, `xAt`, which holds the x offset for each buffer index from 0 to `model_.Length()`. It walks the buffer with `NextCharIndex`. The start of each character takes the extent at the current shown index, and any later code units inside that character, such as the second half of a pair, get the same x. The shown index then moves forward by one in password mode, or by the character's code-unit width otherwise, and is clamped to `n`. The entry at `length` takes the final extent. `LocalXOf` then becomes a constant-time lookup of `xAt[index] - xAt[first_]`, with both indices clamped to the table. The parameter defaults to nullptr, so callers that only need `extents` stay as they are. The early return for empty text has to become a guarded block, so that the table is still built when the text is empty. In that case `xAt` is just one zero entry.

The edge cases are these. Clamping to `n` guards against any mismatch between the display text and the character count. An index inside a pair gets the same x as the pair's start, which matches the old snapping behaviour. `first_` past the end is clamped by the lookup itself. `KeepCaretVisible`, `NearestIndex` and `PosFromChar` all switch to passing `xAt`, and the header comment and declaration need to describe the new table.

While in this file, I'll also fix `OnMouseRUp`, which builds the edit menu and destroys it by hand after `TrackPopupMenu`. I'll hold it in a `MenuHandle` using new `MenuTraits` in the handles header, so it is released by scope, and reset it explicitly before `RunMenuCommand`. That way the menu is gone before the command runs, as it is now. The menu test should use the same wrapper, and it can also check that position 1 is a separator.

The test should use a password of more than eleven thousand code units mixed with surrogate pairs. It should press End, then check three things: the first visible index is above zero, `PosFromChar` at the end lies within the text line, and Shift+Left selects exactly the last code unit. That last check pins both the scrolling and the per-character mapping. The test cannot time the speed-up itself, but a quadratic path would make it run noticeably slowly.